Callers outside ServiceControlHelper cannot get the full path of the service program. The helper only exposes the bare service file name, so anyone wanting the installed program's location has to rebuild the path from the application directory themselves. The helper should answer that question directly.

Today the helper keeps a private `_serviceProgram()` that joins the application directory path with `m_serviceFile`. `commandArguments` uses it for the install command, and so does `setUp` when it installs. Separately, the header has a public `serviceFile()` that returns only the raw file name. Outside code, probably tests or the controller, wants where the program actually lives. Exposing the bare name invites each caller to resolve it again, and perhaps differently. So I am making the existing private helper public as `serviceProgram()`, with a short header comment, and dropping the `serviceFile()` accessor. That leaves one public notion of the service's program: its resolved path.

The underscore prefix marks private members, so the rename follows from the move. Both internal call sites switch over, and the returned value does not change. Any remaining callers of `serviceFile()` still need a look and should move to the new accessor. A test should check that `serviceProgram()` gives the name passed to `init()`, placed in the application directory.